Read-only queries run through the Oracle connection always use the driver's own configured timeout and byte cap. The server's per-request read limits are ignored. When the server sets a time or size limit, the Oracle path should honour it and fall back to the driver defaults only when none is set.

Right now QueryReadOnly opens a read-only transaction and sets the call timeout from options_.read_only_timeout. It then fetches up to options_.read_only_max_bytes. Those values are fixed when the connection is configured, so any per-request limit the server wants to apply never reaches this driver. The server probably records its limits for the current thread in db/read_limits.h. I'll read them through CurrentReadLimits(), because changing the QueryReadOnly signature would touch every caller of the connection interface.

Each field falls back on its own. A zero (or non-positive) time or byte value means "unset" and uses the driver option, so a server can override one limit and keep the default for the other. The resolved timeout still goes through the same unsigned cast into SetCallTimeout, and the timeout is still reset to 0 before Rollback. Tests should cover four cases: limits set on the thread override both options, unset limits leave the defaults in place, only one field set mixes correctly, and limits from one thread do not leak into queries on another.